Converting dates across the tree's genealogy and name list files writes no entry in the tree's change history. The user cannot see or undo it the way other edits are recorded. Record the conversion as one named change, saying which date form it converted to.

Today convert_dates builds its list of steps for the genealogy and name files and hands them to rewrite_data_files. If that fails, it calls pause_for_enter so the message stays on screen. Nothing around the rewrite marks it as a single tree change, so the two file replacements either go unrecorded or are recorded as separate anonymous saves. The other utilities, such as name conversion, sex flags and birth dates, are being wrapped in a TreeChange scoped around their rewrite. I do the same here so one conversion reads as one entry.

I construct the TreeChange after the steps table and before rewrite_data_files, so it covers both files and ends when the function returns. The description depends on chosen_form. DATE_FORM_DAY_FIRST gives "CONVERT DATES TO dd MMM yyyy", and any other form gives "CONVERT DATES TO MMM dd yyyy". That ternary probably needs a check that no third form exists. When a refused replace shows up as TREE_CHANGE_REFUSED, the file layer skips its own cannot_write message, so the pause here still fits. A test should show that one conversion yields one history entry with the right text, and that undoing it restores both files.